The randomized integrity run over the score editor covers only part of the note commands. It never changes note size, stem direction, rest type, note marks or slur direction over a selection. Those commands therefore go untested under random selections with undo recording on and off, even though they edit the same measures and ties as the covered ones. The run should draw from them as well, so that faults in their undo backups or tie and slur bookkeeping come to light.

The step that picks a note command does a switch on Pick(13). Cases 0 to 11 handle chords, durations, notes to rests and the like, and the default case sends a move up through DetailMsgMoveUpDown. I want five more commands through the same `own` helper so each gets the same checked step as its neighbours: SetNoteSize with 12, ChangeNoteDirection with 1 or 2, ChangeNoteAttr with the 0x10 rest-type argument, AddNoteMarkOnSelNote with MSG_NOTEMARK 27 and a random second argument, and SelNoteChangeTieSlurDir with a random direction. These take numbers 12 to 16. I widen the pick to 19, so picks 17 and 18 also fall to the default move up, which raises its share a little. That is acceptable.

These commands matter because a selection can reach measures that the step's backup left out, such as a rectangle on a block not laid out yet. It can also reach a measure copied under a chord of tuplet notes. The fixes in the edit frame's backup of unheld measures, and in IsMeasInOpenStep counting a staff copy as holding its measures, need random coverage beyond the reduced traces. The header comment should list the commands now exercised. The existing check still judges each step: undo back to the original bytes, redo, ties and slurs held by both ends, and save and reload.